When a compressed DICOM frame fails to decode because one of its fragments holds the bytes of a sequence delimiter (FFFE,E0DD), the viewer's explanation for the missing image reports whatever the decoder made of the damaged header. That message hides the real fault, which is usually a writer that cut or patched the stream. pydicom ships a sample file with exactly this fault. In that case the no-image reason should say that the frame's data holds a sequence delimiter, give the byte offset within the frame's data where it appears, and say that the data is damaged. The file's other, intact frames should still display.

Today CDicomFile::DecodeStoredFrame passes the frame's assembled stream to DecodeFrame. If decoding fails, it keeps whatever reason the codec wrote into d.sourceReason. For a fragment that carries stray delimiter bytes, that reason describes the codec's confusion, for example an RLE header whose segment count looks wrong. It says nothing about the structural damage that caused it. The fragment walker accepted the item's length, so the delimiter bytes sit inside what it took as a frame's data.

My plan is to add SequenceDelimiterIn to the encapsulated pixel data code. It searches a span for FE FF DD E0 and returns the offset, or -1. I also add a DelimiterInside code to FragmentFailure, whose First() is that offset, and ReasonText wording for it. In DecodeStoredFrame I scan only after DecodeFrame has failed, and if the pattern is there I replace the reason. I do not scan before decoding or refuse the frame when the pattern appears. Compressed data can hold those four bytes by chance and still decode correctly, so the pattern should only shape the explanation for a failure, never cause one. Scanning also costs nothing on the normal path because it runs only on failure. I considered having the fragment walker reject such items, but that would turn good frames into errors.

Edge cases: I report the first occurrence of the pattern, and a failed decode without the pattern keeps the codec's reason. The change is scoped per frame, so a second frame in the same file must still decode.

The test builds a two-frame RLE study and finds the first frame's RLE header, 2,0,0,0,64,0,0,0. It overwrites bytes 2 to 5 of that header with the delimiter, which also damages the segment count. The test then checks four things: MakeFrameDib(0) returns null, the reason Is DelimiterInside, the exact text says byte 2, and frame 1 still decodes. When pydicom's JPEG2000 embedded-delimiter sample is installed, I also check that its text reports byte 6. That check is conditional so the suite does not depend on pydicom being present. The test file needs to include the encapsulated pixel data header to use FragmentFailure.